When gaze-render is given an input movie that has no video, it can report the problem as an unwritable output and exit with status 3 instead of 2. Users and scripts depend on the exit status to tell a bad input from a bad output location, so that status needs to be reliable.

Today renderVideo decides the exit status after `video.open` fails by checking whether the partial file exists. If it exists, the status is 2 (input); if not, 3 (output). That guess only works if the sink has created the file before the failure. A movie without video never prerolls, so the file probably never appears and the input fault is reported as status 3. The decoder-side work now fails such movies quickly with "the movie holds no video", which makes the wrong status easy to hit.

Instead of guessing afterwards, I will create the partial file with an `std::ofstream` before building anything. If that fails, I print "gaze-render: cannot write" with the output path and return 3 without calling `fail`. Once that succeeds, every open failure can be reported as 2. I should check that `fail` still removes the now always-created partial file, and that the pipeline's sink overwrites the truncated file. Tests should pin an audio-only movie to status 2 and an unwritable output folder to status 3 with that message.